Several test fixtures each declare the same five members: a virtual clock, a headless dialog host, its installer, a scripted prompter and its installer. Copying this setup is noisy and risks fixtures drifting apart. I want one shared headless setup that every fixture reuses, with no change to test behaviour.

ViewFlashTest and the fixtures for protection, dialog host, handshake and transfer each hold their own VirtualClock, a HeadlessHost built on it, a ScopedDialogHost installing that host, a ScriptedPrompter and a ScopedPrompter. I plan a small support base that owns those five members in that order. Each fixture then inherits it alongside ::testing::Test, using protected inheritance so bodies still reach m_clock, m_host and m_prompter. The plain-struct rigs inherit it directly. I prefer inheritance over a member object because members such as LoaderUnit m_unit{m_host} initialise from m_host. Base members are built before derived ones, so that still works without renaming anything.

Order needs care. Because base members are built first, the host still outlives the unit and the view, and the view still comes after the unit, which is what the view's comment about closing its port on destruction relies on. TempCwd m_cwd now comes after the host and is destroyed before it, which probably does no harm. DialogHostTest named its installer m_installed, not m_installedHost, so I need to check that no test in that file uses the old name. The existing tests, run unchanged, should pin down that behaviour stays the same.